In the realtime window, the "Auto" mode option (obMode_0) is always disabled, so samples can only be taken one at a time by hand. Users need a working automatic mode that samples on a daily start/stop schedule at a chosen interval. Without it, unattended logging is impossible.

Today the window builds the mode buttons and then deliberately disables the kAuto button, noting that the automatic run comes with the datalogger. The schedule fields, the interval combo filled from a local kIntervals table, and two idle QTimers, sec2 and sec30, sit there unused. The members running_, interval_ and halfMinutes_ exist but nothing drives them. I want the run handled by a Datalogger object driven by the context's clock rather than by raw QTimers, so tests can advance time. The Datalogger gets three callbacks: take a sample through campiona, end the run through bttControllo_Click, and compute the daily window from the start and stop hour and minute boxes.

Edge cases matter. If a mode click is refused while a sample is under way, the radio has already moved and must be put back to mode_. "Stop" must still work during a sample, so bttControllo is never refused in automatic mode. A second sample is refused by campiona itself. Closing the window has to wait for a sample that is in progress. The header also needs cbIntervallo_Click, the hh:mm validation, running() and automatic(). The existing test should now expect obMode_0 to be enabled when the window opens in manual mode.